The field-shift commands, "ｼﾌﾄ" (step the field) and "戻る" (return to the reference position), do nothing today when used from the main form's speed buttons. Wire them up so that a shift steps the telescope one increment north, south, east or west from the reference position, and a return goes back to the reference. The chart should then follow, so observers can step across a field without typing coordinates.

At present NextFieldShift takes the whole FieldShiftSettings. It bumps c.k, builds the padded record name, and turns northSouthArcmin and eastWestArcmin into radians. The east-west step is divided by cos(objectDec). It then offsets refDC or refRA by (k−1) steps in st.direction and wraps RA into [0, 2π). The coordinate that does not step keeps curRA or curDC. Because the unit conversion sits inside the stepping routine, a caller that already has steps in radians, or takes them from somewhere other than the settings struct, has to build a fake FieldShiftSettings to use it.

I am splitting it. A new NextFieldShiftSteps takes the direction and the two step sizes already in radians, with east-west already corrected by the cosine. It keeps the counter, the record name, the switch and the RA wrap. NextFieldShift becomes a thin wrapper that does the arcmin-to-radian conversion and forwards. That keeps every existing caller's behaviour, and the header gets a declaration with a comment stating the units. The edge case is objectDec near ±90°, where cos goes to zero. The wrapper still divides by it as before; I am not changing that here.

Alongside this, Shell gains ShiftField and ReturnToReference. They release the lock around prompts, and ShiftField reads the current scope position from the link when it is open. TMainForm routes SpeedButtonShift and SpeedButtonResetPos to them, then refreshes the commands and the chart. Tests should check that both entry points give the same RA, Dec and record name for equivalent inputs. They should also check that the RA wraps for westward steps past zero, and that the non-stepping coordinate equals curRA or curDC.